When a pre-structured coding run cannot store its catalog, the variable counts must not change. Today a catalog path can be a symbolic link. Nothing may be written through that link, and the user should be told why the catalog failed. The counts must stay consistent with what is actually on disk.

The test file covers PrestructuredCoding runs against a Project fixture that has a counter log. It checks outcomes such as Coded and the segments on disk. Nothing there covers the case where writing the catalog fails after coding has been decided. The catalog writer is reportedly being tightened elsewhere: it refuses things that are not regular files, and it names the file first and then the reason. So a symbolic link at the catalog path is a realistic case where nothing gets written. I want a run in that state to report CatalogFailed. The message should mention "symbolic link", no "add" entries should reach the counter, and the link's target should keep its bytes.

To pin this down I create a plain file, elsewhere.cat, in the project directory and link catalogFileName() to it with QFile::link. That needs QFile. I run the coding and assert four things: the outcome, that the message contains "symbolic link", that the counter log filtered for "add" is empty, and that the target still reads "0 0 0 0 0 0\r\n". The run itself probably needs a look too. It should increment counts only after the catalog write succeeds, not before.